A profile text that begins with U+FEFF does not survive a round trip. The raw JSON dump of a profile writes that character as raw UTF-8 bytes, and the JSON reader may take it for a byte order mark and drop it. The text then reads back changed. Applying a profile from JSON also accepts such a text, even though the server side loses the leading U+FEFF. I want the dumped JSON to read back as exactly the same text. I want profile apply to refuse, and name the member of, any text that begins with U+FEFF. A silently changed file name or path is worse than a clear error.

Today profileRawJson builds its JSON by hand. It calls appendJsonString for each text field: the name, app name and file, the three firmware file names, file source and dest, and the folder source. appendJsonString probably escapes only what JSON requires, so a U+FEFF goes out as its three UTF-8 bytes. When that output is parsed again, a reader that treats those bytes as a byte order mark can drop them. The text that comes back is then not the text that went in. On the reading side, the text validator already refuses a NUL and any string that fails isValidUtf16. It has no check for a leading U+FEFF, although the server drops it there too.

For the writer I see two options. I could change appendJsonString itself, but it is probably shared, and other output may not want the change. So I will add a small local helper in an anonymous namespace. It calls appendJsonString into a scratch QByteArray and replaces every EF BB BF sequence with the escape \ufeff, then appends the result. Escaping every occurrence, not just a leading one, costs nothing, and the output stays valid JSON. Every text field in profileRawJson then goes through this helper, including the firmware file inside the lambda. The replace runs on the encoded JSON, so it cannot split a real character: those three bytes in UTF-8 only ever encode U+FEFF.

For the reader, I will add a check right after the UTF-16 check. It fails when s.startsWith(QChar(0xFEFF)), with the message "begins with U+FEFF (a byte order mark), which the text would lose". It uses the same fail(key, …) path, so the member name such as app.file comes out in the error. I am rejecting only a leading U+FEFF. One in the middle of a text is an ordinary zero-width no-break space, and nothing drops it. The check comes after the NUL and surrogate checks, so those errors keep their current priority.

The header comment on ProfileJson::read lists what texts must not hold. It needs to say that they must not begin with U+FEFF, so the documented contract matches the new check.

Tests should cover two things. First, the malformed-JSON table in the profile apply test should gain a case that feeds app.file with an escaped \ufeff prefix and expects ": app.file: begins with U+FEFF". That pins both the refusal and the member path. Second, it is worth checking that a profile whose text holds U+FEFF dumps as \ufeff and parses back unchanged. That matters especially when it is not in the leading position, since that case stays accepted.